Ctrl+Z and Ctrl+R call the undo and redo routines directly. So the keyboard path does not go through the same command dispatch that menu items and toolbar buttons use. The material name field is also identified by a bare number local to the keyboard code. I want keyboard shortcuts to reach the one shared command path, and the name field to use the shared widget identifier. That way the behaviour cannot drift between input routes.

Today handleKeys checks VkControl and editor.edit.undoEnabled. On 'Z' it clears the key and calls undo(editor.edit), and on 'R' it calls redo(editor.edit). The new command table already has undoStep and redoStep bodies that do exactly that. Menu and pin commands are meant to go through runCommand, so I route the shortcuts through runCommand with CmdUndo and CmdRedo. I keep the undoEnabled guard and the key clearing as they are, so a held key still fires once per press. Because these are the same command IDs the menu uses, whatever the dispatcher does around a command applies to keys too. That probably includes enabling or refreshing menu state, which is worth checking. The file then no longer needs edit/undo.h and includes app/commands.h instead.

typeMaterialName hard-codes kMaterialNameField = 1035. The material editor header is the natural owner of that widget ID, so I switch to kIdMaterialName from ui/material_editor.h and drop the local constant. I should confirm its value matches the old one. The menu_table include supplies the Cmd constants.

A test should show two things. Ctrl+Z through the key handler gives the same result as CmdUndo from the menu, and nothing happens while undoEnabled is false. Typing into the material name still edits that field's caption.